The C API's single-block encrypt and decrypt entry points repeat the same body: pointer checks, copying the input into a block, calling the component under the exception guard, and copying the result out only on success. They differ only in which component operation runs. The two should share one path so they cannot drift apart. Behaviour must stay exactly the same, including when the caller passes the same buffer for input and output.

Today quorin_encrypt_block and quorin_decrypt_block each reject a NULL q, in or out through Invalid. Each copies the 16 input bytes into a local Rc6::TBlock and calls EncryptBlock or DecryptBlock on q->component inside Guarded. They copy the second block to out only when the status is QUORIN_OK. Because input and output go through separate local blocks, in and out may alias, and a failed call leaves out untouched. The two bodies are line-for-line copies apart from the method name, so any later fix to one has to be remembered in the other.

I'll move the body into a helper in the anonymous namespace and pass it a pointer to the TQuorin member to call. Both methods share the signature std::int32_t (const TBlock&, TBlock&), so one pointer type covers them. I still need to check they carry no const or noexcept qualifier that would make the member-pointer type fail to match. A template on a bool, or a lambda argument, would also work. The member pointer keeps the call sites as one readable line each and keeps the helper a plain function. I'll note the aliasing property in a comment so no one "optimises" away the local copies.

Tests should pin down several cases. An encrypt then decrypt round trip must return the plaintext. Calls with in == out must work for both directions. Each NULL pointer must still return the invalid-argument status. A failing component call must leave out unchanged.